The sparse path in set_sparse_nodiag carries its own hand-written copy of the overflow guard: the "sum of |J| exceeds 1e300" check and its error text. That copy can drift from the dense check. Sparse and dense inputs should be refused by the same rule with the same message, kept in one place.

Today check_energy_range takes a dense matrix of size n and turns it into n*n entries. It refuses the matrix unless abs_sum is at most 1e300, and the comparison is written as a negation, so a NaN sum is refused too. The sparse setter, set_sparse_nodiag, cannot use it because it has nnz stored values, not n*n. So it repeats the abs_sum test and the whole message inline. The message text has to be kept by hand in two places.

I will pull the core into a helper that takes a raw entry count, and make check_energy_range a thin wrapper that passes n*n. The sparse caller passes nnz. I am not adding a CSR overload, because the test only needs the values buffer and a count. A test should check that an oversized CSR matrix raises a ValueError with exactly the dense message, and that one still under the limit is accepted.